The view-settings and scale tests are longer than they need to be. Some checks are probably repeated by other tests, and the out-of-range scale case is tried only in a window, never in full screen. I want these tests shorter and more even-handed. A scale one past the maximum should be rejected in both windowed and full-screen modes, with the full-screen flag still kept. A failure should say which scale and mode broke, so the suite stays quick to read and trust.

In `WholeDevicePixelsAtEveryScaleInFullScreenAndAtRatio2`, the loop over ratios and scales checks both `WindowGeometry(...).pixel` and `WindowSize`. The test's name is about whole device pixels, so I keep only the pixel check and fold the loop into two lines. The `WindowSize` expectation of 320 by 256 times the scale probably belongs with another test, and I still need to confirm one covers it. Related tests are being slimmed the same way: the theme-name menu check is left to the Look test, and the C, H, S and Backspace keys are left to MenuKeys. So this is one pass over duplicate and verbose tests, not new behaviour.

In `BothEndsOfTheScaleAndFullScreenAreKeptAndOneBeyondIsNot`, the loop covers 1, 2 and `kMaxScale` in both modes. The `kMaxScale + 1` case is a separate save and load that only tests windowed mode and ignores `fullScreen`. I turn the loop into a table of saved scale and expected scale, with 0 for the out-of-range row, so that row runs in both modes too. Each row then asserts the expected scale and that full screen round-trips, and the message prints the scale and the mode. One edge case needs care: for the out-of-range row, the test now requires `LoadViewSettings` to keep `fullScreen` while it resets the scale to 0. Before, this was never checked, so I need to look at `LoadViewSettings` and make sure it handles the two fields independently.